After dragging a layer to a new position in the layers panel, two rows look selected: the dropped layer shows the normal selection, and a neighbouring row gets a tinted fill that reads as a second selection. The same stray highlight can show up after a layer is selected from code. Only the selected layer's row should look highlighted, with no other row tinted, whether the selection came from a mouse drag or from code. Users rely on that highlight to see which layer they are editing.

At present, selecting from code goes through clearSelection() followed by setSelected(true), both in selectCurrentLayerRow and in LayersList::updateLayerSelection. That changes the selection but leaves the view's current row where it was. At the end of a drag, taking the dragged item out of the list hands the current row to a neighbour. So the selection and the current row now name different rows. The neighbour is neither selected nor under the pointer, so the style paints it itself, and because it is the current row of a focused view it gets the style's focus frame. The stylesheet's "outline: none" does not reach rows that the style paints this way.

I'll add one helper, selectRow, that calls setCurrentItem with ClearAndSelect. That moves the current row and the selection together, and both places that select from code should use it. It ignores a null item. I am not relying on that alone, though. The view can regain focus with some other current row, and keyboard or model changes can move the current row independently. So I'll also install NoFocusProxyStyle on the view, parented to the view so it is cleaned up with it, to suppress the focus frame. I still need to check that proxy-style class: that it drops the focus primitive and leaves selection painting alone.

To test this I need the drag to run without the platform's blocking drag loop. I'll add an injectable DragRunner that receives the QDrag and returns the drop action, and keep QDrag::exec with the move action as the default. Only a MoveAction result should still call endDrag. The tests should drive a real mouse drag, then sample the row pixels and check that only the dragged row differs from the plain background. A second test should check that a focused current row that isn't selected gets no frame. The window must be active for the focus painting to show.